Files the program makes, such as a new ledger, its saving and journal files, copies and salary exports, can be read by other users of the machine whenever the usual file-creation mask leaves them readable. They hold personal data, so each must be readable and writable by its owner alone from the moment it exists. A file that replaces another should keep the permissions the user chose for the old one.

OpenDescriptor creates files with open(..., O_RDWR, 0666). With a common umask of 022 a new file ends up 0644, readable by others from its first instant. Setting the mode afterwards with chmod would still leave a window in which another user's reader can open it, so the mode passed to open becomes 0600. That mode matters only when the file is created. An existing file that kCreateAlways empties keeps its mode. A file meant to match the file it replaces gets widened later through CopyPermissions or ReplaceFile, so a mode is only ever widened to one the user chose. The read-only fallback after EACCES, EROFS and the rest stays as it is.

The same 0666 and 0644 modes appear elsewhere: CopyFile's scratch file when nothing is replaced, and the workbook export. Both need 0600. I also plan a process-wide umask of 077 as a backstop, and the FileSystem::Open comment should state the rule. The test runs a second user that keeps opening every file in a folder others can read while saves, whole replacements and in-place journaled writes repeat. It expects that user reads nothing and that no leftover file has group or other bits.